Opening a file through the Open dialog moves the input pane to that file's folder. Files named on the command line or dropped on the window should do the same. After any such move, the status area should show the folder where later commands will start. Also, if the command history cannot be saved, the window says nothing, so users later find their history gone. They should be told, in the settings notice, that history lasts only until the window closes.

Today `onOpenTriggered` does everything in one place. It asks for a file and stores whatever comes back in `m_openFileName`, even an empty string. Only when the choice is new and not empty does it change the current directory to the file's folder. After that it always sets the input pane's file name and the "*.*" pattern, tries the move (showing `failureText` if it fails) and refreshes the pane. I want the command line and drops to use that same sequence, so I split everything after the dialog into its own method that takes the file name. The `QDir::setCurrent` call stays in Open, because the comment ties it to how the dialog behaves; where outside files start their commands still needs a look. Open keeps its current behaviour, including passing an empty name through when the dialog is cancelled. The new method ends with `showStartFolder`, so the status area shows the folder after every move, whether it came from Open or from outside.

For history, `showSettingsState` already collects notices into `said` and joins them into one line. I add one more notice when `m_history` exists and `IsKept()` is false. The null check covers the case where settings are shown before the history is created. Tests should check three things. Open still lands the input pane in the chosen folder. A file passed from outside lands it in the same folder. The history notice appears only when history is not kept.